A level's foliage (forests, grass patches and floor grass) needs to belong to the level, the way its terrain, water, sky, physics, player and pawns already do. Today, tearing a level down takes out and deletes those other objects but does nothing with foliage. The trees and grass of one level can therefore outlive it, stay visible, or leak when the next level loads. Deleting a level should retire its forests, grass and floor grass together with everything else, so that nothing from the old level is drawn afterwards.

When a level is deleted, DeleteLevel clears the particle systems. It then pushes the result of TakeLevelObjects into retiredLevels, forgets level visibility and clears the hash manager's level tables. The retired LevelObjects are later torn down by walking kLevelSteps, a table of static deleters, each paired with an error message. Engine now holds `forests`, `grassManager` and `floorGrassManager`, and LevelObjects has matching fields, but nothing moves foliage into a retired level or deletes it. Foliage would leak, or survive into the next level.

I follow the existing pattern instead of freeing foliage inline in DeleteLevel. TakeLevelObjects exchanges forests with an empty vector and both manager pointers with nullptr. Three static deleters go into kLevelSteps: DeleteForests and DeleteFloorGrassManager at slots 5 and 6, and DeleteGrassManager at slot 12. The slot comments suggest the table follows an older numbered order, so I keep those positions. That way foliage is deleted through the same error-reporting path as the other level objects, with messages such as "Error Deleting Trees." and "Error Deleting Grass Manager." Because `forests` is a vector of unique_ptr, std::exchange leaves the engine's vector empty and hands ownership over cleanly.

The engine may also keep derived state from the foliage, probably things like the grass patch counts in effectInputs. That state would point at objects that are now retired. ForgetLevelFoliage runs right after ForgetLevelVisibility, so nothing from the old foliage is drawn while the retired objects wait for deletion. Its definition still needs writing, and I need to check which inputs it must zero. A test should load a foliage file and delete the level. It should then check that the engine's forests are empty, both managers are null, the patch counts are zero, and a level without foliage still deletes cleanly.